Calling setLabelForPkg over the bus today always fails with "org.freedesktop.DBus.Error.NotSupported", so package tools cannot have a package's files recorded, persisted and labelled. The method should do real work: validate its arguments, record and persist the package, and label every listed file as a new file of that package.

Right now setLabelForPkg ignores fileList, pkgName and pkgType and returns notSupported, and the method table entry lists the NotSupported error string as its canned answer. I'm giving it a real body through runRequest, with a validation step and a work step. Validation rejects an empty list or name, more than 50000 files, names over 512 bytes, and a pkgType outside kPkgTypeRpm..kPkgTypeMax. It then drops paths that isFilePathSafe refuses, logging each one, and fails if nothing is left. Labelling runs on the pool in chunks of 64 files through a new private labelPkgFiles helper, and any exception from a task is raised again in the caller.

There is one edge case. Until m_store.m_isInitialized is set, startup may still replace the package containers, so the record, persist and label step waits for the build to finish. Once the method is implemented, its table entry should hold the ordinary int failure value "-1" like its neighbours, and no longer the NotSupported error. Tests should pin down that each bad-argument case is rejected, that unsafe paths are skipped, and that a successful call returns "0". The new benchmark compares the labelling cost with a bare pooled lsetxattr.